Today the daemon's client, server and monitor roles write to the zrpp tables with raw SQL of their own. Each of them carries its own copy of the guards, the dependent-failing rules and the settings lookups, so the rules can drift apart, and a login needs wide rights on the tables. The wanted state is that every task and computer write goes through a narrow set of calls owned by the task store. Each login then needs only its kind's calls and a binding to its own name. The client role's header comment should describe that arrangement accurately.

The client role formerly read its work with a plain SELECT on zrpp.tasks, filtering on state 'starting' and on the computer. It started a task with an UPDATE guarded by ID, attempt, computer, state and a null stop_request. It dropped an unstarted task inside its own transaction, and in the delete case that meant a FOR UPDATE check, a call to zrpp.fail_dependents, and then the DELETE. Because the guard logic and the dependent handling live in C++ strings, each role has to repeat them. The first step has already changed hands: ordering now goes through zrpp.ordered_runs, starting through zrpp.run_start, which returns the run time limit itself, and dropping through zrpp.run_drop_unstarted, which returns a boolean.

That leaves the header comment describing the old arrangement. It says the client writes the parameter file "from the database row", and it treats the release of dependents as a separate later step, when the ending call now does both. I want the comment to name the calls: zrpp.ordered_runs, zrpp.run_start, zrpp.run_end, and zrpp.held_runs for the per-pass ownership check. It should say that ending a task and releasing its dependents happen in one call under the same guard, and that the task store, not the client, writes zrpp.fenced_reports. It also needs to state the login requirement, namely the computer kind plus a binding to this computer's name, in the same way the server header now states its own.

The thing to keep true is that a failed guard changes nothing and that a worker whose run moved on is killed at once. Tests should pin down three cases. A stale attempt passed to run_start must return no row, so nothing starts. A stale run_end must leave the row untouched, add a fenced_reports entry, and leave the dependents as they were. And run_drop_unstarted must report false once the start has left this computer. I should also confirm that run_end and held_runs actually exist with these semantics before the comment claims them.